When a template error lies in an imported module or a parent template, the raised `ZuvError` should carry a note naming that module with its line and column, because otherwise the position reads as one in the entry. Today the note is decided by comparing display names, so it goes missing when another module shares the entry's display name, and for a file entry whose path no longer resolves. The note should appear exactly when the error lies outside the entry, whatever the names.

Today `compile_source_on` and `compile_key` hand back whatever `compile_document` returns, and the Python side decides the note on its own. It builds `EntryNames` for each entry kind (source, virtual, file). For a file entry it resolves the path again on a loader of its own. Then it adds the note only when the span's source name differs from the entry's display name. Names are a poor identity: two keys can display the same way, and re-resolving gives nothing once the path is gone, so the note is lost. Only the core knows which text it compiled as the entry, so the decision belongs there.

Every `SourceText` will record the address of the text it was made from as `origin`, set in `neutralize_source_for_render` and never dereferenced. Right after `compile_document` fails, and while `entry` is still in scope, I compare the span's origin with `entry.source->data()` and set `CompileError::outside_entry`. I still need to check that the view passed to `neutralize_source_for_render` is the entry's shared text itself and not a copy, or the addresses will not match. The mark must happen before the entry's text is freed, because a later allocation could reuse the address. An error with no span, or no source, stays unmarked. The binding then drops `EntryNames`, `located_source` moves into the binding's error file beside `position_of`, and `location_note` reads the flag. Tests should check four things: an imported module with the same display name as the entry gets the note, an error in the entry gets none, a parent-template error gets the note, and a span-less error gets none.